Several dashboard-related test files each define file-local helpers with the same generic names, such as a UTC date builder, a repository factory, and short type aliases. This test file is one of them. When these sources are compiled together, for example in a combined translation unit, the names clash or overload ambiguously, and the test target fails to build. I want this cache test's helpers to have names that cannot collide with the neighbouring tests. The tests should still check exactly what they check now, with the same values and behaviour.

This cache test builds its fixtures from four anonymous-namespace helpers: `utc`, which makes a whole-hour UTC timestamp; `repository`, which makes a repository under /work with branch "main" and a fixed lastAccessed; and `item`/`summary`, which take a `const Repository &repository` parameter. The dashboard model test also defines `utc`, and it defines `repository(const QString &, const QUuid & = ...)`. The home-screen test has its own `repository(name, branch, hoursAgo)`. Anonymous namespaces only isolate names per translation unit. If these files end up in one unit, which is probably the build setup being targeted, the identical `utc` bodies become redefinitions. A call like `repository("a")` also becomes ambiguous against the dashboard test's overload, whose second parameter has a default.

The simplest fix is to give each file's helpers a distinct, descriptive prefix rather than merging them into a shared header. A shared utility would couple otherwise independent tests, and the helpers differ in their defaults: this `repository` has no remotes and a 2024-03-01 lastAccessed, while the dashboard one carries an id and an origin remote. Wrapping each file in a named namespace would also work, but it means touching every TEST body's lookup. Renaming keeps the change mechanical. Here I'll use `cacheTime` and `cachedRepository`. I'll also rename the `repository` parameters of `summary` and `item` to `cachedRepository`. That parameter shadows the function of the same name inside those bodies, but the bodies never call the factory, so the shadowing is harmless. It also keeps the old helper name out of this file entirely. The `Tone` alias names the same type in every file, so it can probably stay. `Lane` needs a look against the other files, since the inbox test aliases a different enum under that name.

The other test files need matching renames of their own: `utc` to per-file names, the shared repository-id constant, `kNow`, and the `Lane`/`Kind`/`Source` aliases that point at different enums. I also need to catch every call site here, including the `TwoRepositories` fixture defaults, `refreshedAt`, and the unknown-repository load case in `OtherLoads`.

No behaviour should change. The test should still pin the same things: stored summaries and items for A and B round-trip, a load with an unknown repository or an empty list yields nothing, and duplicated ids bind the first value. The real check is that the suite compiles both separately and combined, and that every existing assertion passes unchanged.